The source files do not follow one formatting style. In this header, trailing comments on struct fields and enum values sit two spaces after the code and are aligned on that basis. Other files differ in other ways: short functions on one line, braces on their own line, headers grouped in different blocks, and long initialisers wrapped by hand. I want the whole codebase in one consistent, tool-enforced style, with trailing comments one space after the code and aligned as a block, so that diffs show only real changes and nobody reformats by hand.

This header declares the proxy loop trace settings, the preamble and send results, and the connection test result. Most fields and every enumerator carry a trailing comment. Right now each comment block is aligned with at least two spaces before the `//`: the `statusLabel`/`credentialSuffix` group in `ProxyLoopTrace`, the enumerators of `PreambleResult` and `SendResult`, and the fields of `ConnectionTestResult`. The other files are being brought to the same formatter output. That output puts a single space before trailing comments, which matches what the receive code now does with `poradiPruchodu_` and `listText`, so this header has to follow or it will be flagged on the next format run.

I am not going to touch only the lines I happen to be editing or delete the alignment altogether. The formatter aligns consecutive trailing comments, so each block stays aligned. The only change is that the column moves one space to the left, keyed to the longest declaration in the block plus one space. For `ProxyLoopTrace` that is `credentialSuffix`. For `PreambleResult` it is `ProxyLoopEnded,`. For `SendResult` it is `ProxyLoopEnded,`. For `ConnectionTestResult` it is `proxyChallenged`. The `unverified` member has no comment, so it stays as it is. Hand-tuning each block to some other column would only be undone by the tool.

The edge cases are small. Comment text must stay byte for byte the same, including the Czech `"TEST PROXY PRO ODESLÁNÍ"`. A multibyte character can make column counting look off in an editor, but the comment is the last thing on the line, so nothing after it needs aligning. Default member values, such as `bool replied = false` and `InetError error = 0`, and the enumerator order must not move, because callers switch on `PreambleResult` and rely on these defaults.

Nothing about behaviour changes, so no new unit test applies. What needs pinning down is that the project still builds. The existing tests, such as the CRC tests that were reformatted alongside, should still pass. Running the formatter in check mode over this header should report no differences. I will also look over the remaining headers to see whether any still use two-space trailing comments.